The PipeWire broadcast-session tests keep their own hand-written copy of how a device's record is read: UID, name, transport, output channels, rates, latency and stereo pair. That copy can silently drift from what the device catalog actually does, so these tests may pass against a record the engine would never build. I want the tests to get their device records from the catalog's real reading. The unplugged-device test should also use a sink that the catalog accepts as a real hardware device, so the scenario it checks matches what a user sees.

Right now the test file has an anonymous-namespace `describe` that pulls each field through the `HAL::` helpers. It sums `streamChannels` for the output channel count, runs `standardRatesIn` over the available nominal rates, and adds latency, safety offset and buffer frame size for `latencyFrames`. The fixture's `device(uid)` wraps it. The comment calls this "the way the device catalog reads it", but nothing enforces that. If the catalog adds a filter or changes how it computes a field, these tests keep checking the old shape.

The better approach is to call the catalog's own describe function directly, `DeviceCatalog::describe`. That lets me delete the local copy and drop the `hal/hal.h` include in favour of `device_catalog.h`. The catalog's function takes more than the system and id. I pass `kUnknownObject` and `false` for the extra two arguments, since these tests have no particular reference object or option to supply. I should check what those parameters mean before settling on these values. It also returns an optional, because the catalog can decline a device. In the helper I'll `EXPECT_TRUE(info.has_value()) << uid` and return `value_or(AudioDeviceInfo{})`. A refused device then shows up as a clear failure naming the uid, not as a crash, and the test body still gets a record to work with.

That optional is where the edge case is. `ADeviceUnpluggedBeforeTheBuildIsSkipped` creates a `PwVirtualSink` with `markOwned = false` to stand in for a plugged-in device. The sink is still created as `node.virtual` true and carries no device API or bus. The old local describe never looked at those properties. The real catalog probably rejects or classifies virtual, busless nodes differently, and then `device("going_away")` would come back empty. So that sink has to look like hardware: non-virtual, with something like `device.api` and `device.bus` set.

That needs support in the test sink. Its spec should carry a virtual flag that defaults to true, so existing tests are unchanged, plus a map of extra node properties. Both get applied when the node properties are built, with the extras set after the owned marker. I'll set `isVirtual = false` and give the extras `device.api` "fake" and `device.bus` "usb" in the unplugged test. Other tests that call `device()` on sinks should be checked too. If any of them hit the new expectation, they need the same treatment.

The tests should pin down that `device()` yields a catalog-accepted record for every sink they describe. If the catalog ever refuses one, that failure should point at the uid. The unplugged test should keep proving that a real-looking device that disappears before the build is skipped. It should do so with the record the engine itself would produce.